A request body can only be given as one in-memory buffer today, so uploading a large blob means holding all of it in memory at once. Callers need a way to send a body of known size that is read piece by piece as it goes out, and to fail the request cleanly if reading fails.

Right now `send` fills the C request from `Request` with the body pointer, the head and body callbacks, the idle timeout and the watch fd, then calls `t->perform`. Responses can already be streamed through `onBody`, but there is no matching path for outgoing data. The transport side is gaining an `on_read` callback and a `read_len` in the C request. When `on_read` is set, it uses a curl read function, and `-1` from the callback aborts the transfer. So on this side I mirror the existing `onHead`/`onBody` shims. A static `onRead` takes the `CallbackState` ctx, calls `req->bodySource`, and turns any exception into `-1`, since exceptions must not cross the C boundary.

I only wire it up when `body` is unset and `bodySource` is set. That matches the transport, which prefers `body` when both exist. The declared size comes from `bodySourceSize`. A test should check that a PUT through `bodySource` arrives with the full byte count. It should also check that a source that throws or returns -1 fails the request instead of hanging.